Every progress tick of a long operation (indexing, import, source check, download, upload) fires the general state-changed notification, so the whole UI refreshes many times a second, including the library lists. Progress moves should refresh only the views that show progress, and leave the rest alone.

Today every progress report goes through notify(), and so through changed(). That covers the throttled _notifyDownloadProgressThrottled, the index poll in pollIndexProgress, the source check every 100 ms in validateSourceFiles, and the import and upload callbacks. Anything listening to changed() rebuilds as if the library had changed. That includes LibraryPage::onStateChanged, which probably refreshes its lists. I'll add a separate progressChanged() signal for count or fraction moves only. The start and end of an operation still go through changed(), because the set of visible things changes there. I'll rename the throttle helper to _announceProgress, since it serves import and upload progress too and not just downloads. It keeps the rule that the last move of a burst is still emitted one interval later.

Every view that draws progress needs to connect to the new signal as well as changed(). That means the index strip, the import strip, the validation dialog, the track list viewport for the download rings, and LibraryPage, but only for updateBar. Tests that counted progress through changed() must listen to progressChanged instead, or to both when they also watch the start and stop. The throttling test should count progressChanged emissions and also check that changed() stays quiet during the ticks.